The record store benchmark labels its write figures misleadingly. The disk rewrite is called "flushed to disk" and the tmpfs rewrite says "no flush cost", even though both rewrites go through the same code path, and tmpfs simply makes that step nearly free. The append label also claims "flushed". The header comment says the targets "hold" on a 2-core machine, which reads as a promise rather than the machine they are set for. The wording should say plainly what each figure measures, and the text output should still line up.

Right now the benchmark times RewriteDatabase twice, once against diskPath and once against memoryPath. The results land in rewriteFlushMs and rewriteMs, and the report prints them as "flushed to disk" and "on tmpfs (no flush cost)". Only the tmpfs run has a target, at most 60 ms. The names suggest the two runs do different things, but both call the same function, and the only difference is where the file lives. The better wording is that the disk run is synced and that on tmpfs a sync is free. I'm renaming the variables to rewriteDiskMs and rewriteTmpfsMs so they describe the location the same way the labels do. The values, the target and the exit code stay as they are.

For the append figure, "flushed" probably isn't something this label should promise. I'll shorten it to "AppendRecord to the full file" and leave the description of the mechanism to the rewrite lines. I also want the header comment to say the targets are for a 2-core machine, not that they hold there. The window benchmark's header has the same phrasing, so it gets the same fix, and the two headers stay consistent.

The new tmpfs label is longer than the old ones. BenchmarkReport::Figure pads the name to 44 columns in plain-text mode, so I'm widening that to 48. The markdown table doesn't use padding and isn't affected. To check, I'll run the benchmark without --markdown and confirm that every label fits inside the padded width and the value columns still line up. The other benchmark uses the same Figure, so its columns will shift too and need a look.